The batched row walk in the additive oscillator always walks every row of a batch until the series ends. Some callers hand rows only while fewer than a given number of partials are admitted, and they have no way to ask for the same stopping point when handing a batch. When such a caller hands rows in batches, it can build more partials than the row-by-row path would. The batched walk should be able to stop at an admitted count exactly where a row-by-row caller would, building identical partials and output. A test should prove it, including when a batch ends partway through the walk.

Today SeriesWalk::rows takes one RowBatch and treats it like a sequence of row calls, stopping only where the series ends. The test's TwoWayWalk hands the whole WalkRows table in a single batch, or loops row by row over all of table.count. Neither path can express the common caller shape "keep handing rows while walk.admitted() is below some count". A row-by-row caller checks that before each row. A batched caller cannot, because one batch may admit many rows at once. So rows needs to take the limit itself.

The walk is getting an admitLimit argument to rows, defaulting to AdditiveEngine::maxPartialCount, so existing callers keep their behaviour. Inside, rows returns before a run when admittedCount has reached the limit. The run that is walked at once is capped so it does not stretch past admitLimit - admittedCount rows, which keeps the vectorised runs from overshooting. Rows from the one found with the limit reached onward are left unwalked. That matches a caller that would simply not hand them. I am not clamping the engine count afterwards, because trimming partials after the fact would leave ramps and the first series row out of step with the row-by-row walk.

In the test I give TwoWayWalk an admitLimit constructor argument and keep it as a member, limit. The row-by-row branch adds walk.admitted() < limit to its loop condition, which is the reference behaviour. The batched branch passes limit into rows. To exercise a batch ending inside the walk and a following batch starting with some rows already admitted, it splits the table into slices of 50 rows whenever the limit is below maxPartialCount. It offsets every column pointer, silent included, by the slice start, shortens the last slice, and stops looping when rows returns false or the admitted count reaches the limit. With no limit it still hands the whole table at once, so the earlier cases test the same thing they did before.

The Case struct gets an admitLimit field defaulting to maxPartialCount, so the existing initialisers stay valid. I am adding two cases. One limits to 137 at a low-ish fundamental with stretch, the effect at index 71 and rising pitch planes and a skip limit of 5. The other limits to 37 with the fundamental moving and no planes. I picked 137 and 37 so they do not fall on a batch-size boundary. One limit lands inside a later slice, and the other well inside the first.

Edge cases include the limit being reached exactly at a run boundary, where the early return catches it. A limit reached mid-run is handled by the run-length cap. Silent rows are tested but not admitted, so they must not count toward the limit, and the skip-limit case probes that interaction. A later slice must also start fresh while the walk still carries its admitted count.

The test already compares the engine count, first series row, and every partial's fields and output samples between the two walks block by block. For the limited cases I also assert on the first block that the count equals admitLimit. Otherwise a case whose series ended naturally below the limit would pass without testing the limit at all.